The hourglass cursor helper that shows a wait cursor during long database queries sits inside the statistics-window helper namespace. That ties it to the statistics windows even though it is a general utility. It should stand on its own so any window can use it. The statistics windows must behave exactly as they do now.

Today StatWindowParts declares a WaitCursor class. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. The statistics windows, including the balance-type, finance, project, user and year windows, each create one inside the try block around their StatSummary query. That placement matters: if a DbError is thrown, the cursor is restored before MsgBox::error runs. The class has nothing to do with exporting or building buttons, so keeping it in StatWindowParts forces any other window that wants an hourglass to include statistics headers.

I'll move it into its own WaitCursor.h, with the copy operations still deleted, and drop it from StatWindowParts. The header comment then loses its mention of the wait cursor, and the helper file no longer needs QApplication. Every call site switches to the plain WaitCursor name and includes the new header. StatWindowParts.h stays included because those windows still use its other helpers. A test should check that the override cursor is set inside the scope and restored on exit, including when an exception is thrown.